Several test sources, including the bookmark-file tests and the benchmark that generates a large bookmark file, have lines longer than the project's formatter allows. Some trailing comments also carry extra spaces before the `//`. The formatter's check flags these files, so anyone who runs it gets a pile of unrelated reformatting in their working tree. I want these sources brought in line with the formatting rules the rest of the project follows. Every test and the benchmark must keep behaving exactly as before, with byte-for-byte the same expected strings and generated input.

The bookmark-file test currently writes long expectations as single long literals. The Firefox export test compares `dump(doc)` against an expected dump in which several lines run well past the limit. The table of malformed inputs in `UnbalancedListsJunkAndMissingAddresses` and the refused-file cases hold long HTML fragments on one line. So do the depth table in `DeepFoldersAndManyEntries`, the loop that builds 100000 anchors, and the `add` lambda's signature in `WrittenFileReadsBackUnchanged`. The same kind of overlong lines turn up in the cabinet-model tests, the property-sheet tests and the benchmark's `generate` and `main`. The cabinet-model tests also have doubled spaces before two trailing comments.

This is purely a layout problem, so I'll let the formatter decide where the breaks go rather than wrap by hand. Hand-wrapping would just be reflowed again on the next run. The formatter can't tell that a string is an expected dump, though, so I have to check each split it makes inside a literal.

The main risk is in those literal splits. Adjacent string literals concatenate, so breaking a literal into pieces is harmless as long as no byte is gained or lost at a break. Each break has to keep the space on exactly one side. For example, the description `dd=line one` must come out as "dd=line " followed by "one", and the tags line must end its first piece with "mozilla " before the timestamps. The literals that contain Japanese, Korean and emoji text must not be cut inside a multi-byte UTF-8 sequence. None of the breaks in the bookmark test land inside those characters.

The benchmark needs extra care because its literals use `\x` hex escapes. A hex escape reads every following hex digit, so a break between escapes must not change how any escape is read. Here the break is placed after "\xe3\x82", and the next piece starts with "\xb9 ". Separate literals end an escape cleanly, so that split is fine, and the generated bytes should stay identical.

Beyond the literals, the remaining changes are ordinary line breaks: argument lists, the `cases[]` aggregate initializers, a ternary-free `static_cast` chain, a `for` header, and a streamed `<< error` after an assertion. One initializer case in the unbalanced-lists table gets its fields rearranged across lines, "I [g] <http://g/> 0/0\n", 0, 1, 0. The field order and values must stay the same; only their placement moves. I expect the other changed test files to need only this kind of mechanical wrapping as well, though each still needs a look after the run.

No new test is needed, because the existing tests are themselves the check. If the expected dump in the Firefox case or any table entry changes by one character, that test fails. So I'll rebuild and run the bookmark, cabinet-model and property-sheet suites and confirm they pass exactly as before. I'll also run the formatter in check mode to confirm these files no longer produce differences, and build the benchmark to make sure it still compiles and reads back its full entry count.